The test sources no longer match the formatting style the rest of the project follows. Parameter tables for the value-parameterised suites are packed onto over-long lines, with continuation indentation and line breaks chosen by hand. A few calls and string literals also run past the line width or wrap awkwardly. Every later edit to these tests then picks up unrelated whitespace noise, and running the formatter leaves changes behind. I want the mail, address and MIME tests brought in line with the project's usual formatting, with no change at all to what the tests check or to their names.

In this file the parameter tables open with the suite name, fixture and the start of `::testing::Values(` all on one line. The `ParseCase` and `AddressCase` entries then follow with a short continuation indent, and several fields are crammed together until the line runs long. The `buildMime` call in the attachment-typing test is broken after the initializer list, leaving `context()` on a line of its own. The long German subject literal is aligned under the opening parenthesis of `QStringLiteral`, and the `EXPECT_TRUE` for the encoded-word subject is a single line that overruns the width. None of this is wrong, but it is not how the formatter lays the code out.

The need is consistency, not behaviour. The formatter the project probably relies on lays these constructs out differently, so whoever touches these tests next gets a pile of reflowed lines mixed into a real edit. I would rather absorb that churn now, in a change that is only layout.

I will let the formatter decide the layout rather than hand-tune it, because hand-tuning is what produced the drift. Where the arguments fit, it packs them. Where a `ParseCase` does not fit, it puts each member on its own line, aligned after the brace. Short `AddressCase` entries such as "Plain", "NoAtSign" and "Empty" stay on one line, while longer ones break. The `buildMime` call moves wholesale onto the next line after `=`. The subject literal and the `EXPECT_TRUE` argument each move to an indented continuation line. I could argue for a more compact style, but matching the tool's output is the only choice that stays stable.

The edge cases are all about not changing meaning while moving text around. The `ThreeAttachments` input is already built from adjacent string pieces inside `QStringLiteral`. The subject literal keeps its two pieces with the `\u00fc`, `\u00df` and `\U0001F4E6` escapes untouched. Every `\r\n` has to stay byte-for-byte, since the parsing and MIME tests compare exact line endings. The empty `{}` attachment and address lists must remain in the same field positions, because a shifted brace would silently bind to a different member. The name-generating lambda after each `Values(...)` stays as it is, so the generated test names do not change.

The same treatment belongs in the sibling test files. That covers the file-download paths table and the `spooled` helper, which collapses to a single line. It also covers the `RelayedMail` calls and header-injection literal, the `CopyFields` table and its long `EXPECT_EQ`, and the `RequestedNames` test and table. Those are equally layout-only. It is probably worth checking whether any remaining test or source files have drifted the same way, so the formatter leaves the tree clean.

No new test is called for, since nothing about the behaviour moves. What I need to confirm is that the suites compile and produce the same parameterised instances under the same names: NoAttachments, ThreeAttachments, EmptyBody, BodyThatLooksLikeHeaders, and the address cases from Plain through Empty. They should pass exactly as before. I will also rerun the formatter over the touched files to make sure it leaves nothing further to reflow.